A window that opens in the middle of the main screen (Placement 2) does not appear centred under Qt on Linux. Today only the window's client area is centred, so the title bar and borders push it off-centre. On top of that, Qt sometimes ignores the move entirely. The whole framed window should open centred, and a window the user has moved in the meantime should stay where they put it. Separately, Qt should know the program's name.

Right now Window::Show computes ((screen width − Width) / 2, (screen height − Height) / 2) itself and calls MoveWindow. In the Qt backend, MoveWindow carries a workaround: when the widget is visible and its geometry already equals the target, it nudges the window one pixel and then sets the target, because Qt would otherwise treat the move as no change. The centring ignores the window-manager frame, and under X11 that frame is unknown until the window has been framed. I'll add a backend CentreWindow so each backend can centre in its own way. Qt's NativeWindow settles its layout first so the menu bar is counted. It then centres using the frame of an already-shown window as an estimate and remembers where it placed the window. On the first Move or WindowActivate after its own frame is known, it re-centres once, but only if the frame differs from the estimate and the window is still at the remembered place. That way a user's move is respected. With that in place, MoveWindow goes back to a plain setGeometry.

TestBackend and the counting backend both need CentreWindow overrides. A test should pin down that a frameless test screen puts the window's own area exactly centred. Setting the application name from ProgramName sits alongside this work.